Values of unsigned 64-bit type (ULongLong, ULong) are compared in the in-memory table as doubles. Large distinct values can compare equal and sort wrongly. An edit to such a key may then go unnoticed by the hash and the index order. Comparisons must be exact.

Today compareValues sends ULongLong and ULong down the double path, because the local isIntegerType leaves them out. Above 2^53 two different values can become the same double. post then decides whether the key or the index order changed by checking compareValues(was, now, false) == 0. So a real key edit can look like no change, and hashRemove and hashAdd are skipped. I will compare every integer kind exactly, with std::cmp_less over signed and unsigned 64-bit, and use the shared isIntegerTypeId helper so the other integer checks stop drifting apart.

post is one long block with the edit branch inline. I'm splitting it into declared steps: postEdit, an editEffect result holding keyChanged and orderChanged, moveToIndexPlace, and postInsert with storeNewRow and insertInOrder. The comparison stays in one place. Tests should sort ULongLong values just past the signed range against negative LongLongs. They should also edit a key between two huge values that share a double and check that a lookup finds the new key.